Cue text that contains line breaks (LF, CR LF or a lone CR) is stored as one line with the break still inside it. This shows up in danmaku comments and other parsed text, and it breaks listings and line counts. Every stored line should be free of breaks. Text without a break should be kept exactly as it is. Pieces made up only of whitespace should not become empty lines.

At the moment, `cue_add_line` stores whatever it is given as a single line. Callers such as `add_danmaku` pass raw comment text straight through, so an embedded `\n` or `\r` ends up inside a stored line. I want one shared entry point that every parser uses. If the text has no LF or CR, it goes to `cue_add_line` unchanged, untrimmed, with a count of 1. Otherwise I cut at each LF or CR, `trim` each piece, and skip empty pieces. Because of that rule, CR LF needs no special case: the empty piece between the CR and the LF is dropped. The function returns the number of lines stored, or -1 as soon as `cue_add_line` fails. I prefer this to teaching `cue_add_line` itself to split, because it keeps that function's simple contract intact.

One edge case is text made only of breaks. It yields 0 lines, so `add_danmaku` should add one empty line, matching how an empty comment is stored. The other parsers probably need to be switched over to this entry point too. Tests should cover:
- CR, LF and CR LF inputs
- leading and trailing breaks
- whitespace-only pieces
- text without breaks keeping its surrounding spaces
- the 0-line danmaku fallback